The start page's list of hold requests only updates when the page is shown again. Students send requests through the catalogue while the teacher has the page open, and those requests stay invisible until the teacher navigates away and back. The page should pick up new requests and update the open-holds count on its own while it is on screen. Whatever row the teacher has selected should stay selected, and a database that is briefly unreachable must not keep bothering the teacher.

Right now StartPage reads its figures in showEvent, calling refresh() through runGuarded, and after that only when HoldsPanel emits decided. Nothing re-reads while the page sits open, so requests that arrive meanwhile never appear. I'll add a QTimer owned by the page with a 30000 ms interval. It starts in showEvent and stops in a new hideEvent, so a hidden page does no database work. I'm giving it an object name so tests can find it and shorten the interval. Each tick calls m_holds->refresh(true) and then showCounts(). I'm assuming the true argument asks the panel to keep the current selection; that still needs a check in HoldsPanel.

I'm deliberately not routing the tick through runGuarded. That would probably raise an error dialog every half minute while the server is down, once per failed poll. Instead I catch DbError, log it with qWarning, and let the next tick try again. Nothing is lost, because the data is only being read.

The unit test should check several things: the timer is active after show and has the 30000 interval; a request added mid-view shows up after the interval is shortened; the chosen row follows its item to index 1 when the new request sorts first; the count label reads 2; holdRemove stays enabled; and the timer stops on hide. The browser end-to-end test also needs reordering so the page is already open when the second student asks.